When the connection dialog is opened with F2 while a device is connected, its search finds the device again, and the operator then cancels, the program should plainly be not connected. It should say so in the link pane, the connection pane and the connect button, and it should keep the live spectrum with its unsaved counts. Start/Stop (F3), Update Data From MCA (F4) and Delete Data must not silently do nothing or act on the device. This holds whether they come from a key, a menu command or an outside program. Each should be refused with a status word that says to use MCA/Connect (F2), and no request should reach the device.

The device commands depend on a connection, but how they behave without one is uneven today. An accelerator for a disabled item is simply ignored: F4 with no device logs nothing, and the plot keys for Start/Stop, Repeat Test and Delete Data never reach their handlers. Delete Data issued as a command with no device still clears the counts, and a file test relies on that. Messages from an outside program come in as WM_EXT_START_STOP and WM_EXT_DELETE_DATA and bypass the menu's greying entirely. So nothing tells the operator why nothing happened. The case that matters most is a cancelled reconnection. The dialog's search has just found the device and spoken to it over discovery, but the session is no longer connected, and an ignored or half-handled command there could send a packet or wipe counts that were never saved.

I want one rule, checked where the operator commands are queued: if the parts are not connected, show the command's name followed by the fixed "was not carried out: the program is not connected to a device. Use MCA/Connect (F2) to connect." text, and return. It belongs in CAcquisition next to QueueOperatorCommand, not in each key or menu handler. Keys, menu items and outside messages all funnel there, and the handler then runs and reports instead of being silently skipped. The other way would be to keep relying on disabled accelerators, but that leaves outside messages unchecked and gives no word to the operator, so I drop it. Because of that, the window-commands test must now expect each device key to run once and leave the refusal in pane 0. The accelerator test must expect exactly one OnUpdateDataFromMca log line. The file test must clear the data through g_Data.acq.ClearData() instead of the now-refused command.

For the connecting test, I start a simulated device on loopback with a UDP port and a discovery port and connect through the dialog. I acquire until the live total grows, stop, and copy the channel counts under the spectrum lock, checking they are unsaved. Then I open the dialog again and point discovery at the sim through PIVLAR_DISCOVERY_ADDR. I type the address, pick Ethernet and wait until the device is found. While the dialog is open, an outside Start must already be refused. I prove nothing went out by sending my own REQ_STATUS over UDP and checking the request log grew by exactly one. Since my request is answered after anything sent earlier, it works as a fence. Then I reject the dialog.

After the cancel I check ExpectNotConnected. I pump until the connection pane reads "INET Dpp disconnected" and check the start item reads "&Start Acquisition\tF3". Then I activate the frame and wait for it with QTest, because key clicks go nowhere in an inactive window. F3, F4, the outside Delete Data and the ID_MCA_START command each must leave their named refusal in pane 0. No prompt may appear, because a dialog box would be the wrong kind of word here.

The closing checks pin the outcome down. I send a second fence request, and the log must show exactly one more request. The state must be ACQ_DISCONNECTED and the hub's bConnected 0. The live counts must equal the copy taken before, and they must still be unsaved, so a refused Delete Data did not clear anything. I need QTest for the key clicks, and probably the spectrum-open header for HoldsUnsavedCounts.

One edge case is timing: the connection pane may update a moment after the dialog closes, so I pump for it rather than reading it at once. Another is that the refusal text is compared exactly, so the one constant string must match the wording the other tests expect.